The download engine logs a "DateBlock Size=… Length=513" line on every fifteenth block it receives, counted since start rather than per download, plus a final size-zero line. Nothing checks this today, so a change to the counter or the reported size could slip through unnoticed. I want a test that fixes exactly which of these lines appear during one full download, and with what values.

The engine keeps a block counter that runs across exchanges, and a neighbouring test already checks that. On blocks where the counter reaches a multiple of 15, it emits an extra "DateBlock Size=" line carrying the size at that block. Because the counter does not reset per download, I can't hard-code which block triggers the line. Instead I read the counter before starting through the fixture helper `xxx()`, whose name is unclear but which appears to return the current count. I then mark block k as expected whenever `(before + k) % 15 == 0`. With 15 blocks, exactly one of them satisfies this, whatever the starting value.

The setup uses a header of 15 * 256 and fifteen 512-byte payloads, each tagged with its index. The expected size for block k is 512 * (16 - k), so the reported value is the amount outstanding before that block is subtracted. The download always ends with "Size=0 Length=513". I filter the log to lines starting with "DateBlock Size=", using `rfind` at position 0, and compare the whole ordered list. That pins down both how many lines appear and their values, not just that one exists. I also assert a single completion. `std::back_inserter` needs `<iterator>`, so that include goes in as well.